Reading or writing many values in a large profile file slows down far more than its size would suggest. Each lookup or update goes back over every line and works out again whether it is a section, a key or neither. A program that reads hundreds of keys from a file with thousands of lines therefore spends most of its time redoing the same work. Lookups and updates should cost no more than a pass over the lines already held in memory. What is read and written must stay exactly as it is today.

Today `getString` and `setString` each walk `lines_` and call `parseLine` on every line they pass. `parseLine` skips a BOM on the first line and leading blanks, trims the body, looks for '[' and ']' or for '=', and trims the name and the value. All of that depends only on the line's text and on whether it is line 0. Yet it runs again on every call, so N lookups over a file of L lines cost N·L parses, each linear in the line length. `ParsedLine` also holds `name` as a `string_view` into the line, which is why it cannot simply be kept around: the view would dangle once the line's string is reassigned or the vector reallocates.

I want to parse each line once and store the result on the `Line` itself. The header gets a `Kind` enum and a `Parsed` struct with offsets: nameBegin/nameEnd, equals, valueBegin/valueEnd. Offsets stay valid when `lines_` grows or moves, and a views version would not. `parse(index)` becomes a member that reads `lines_[index]` and fills in `parsed`. `nameOf(line)` rebuilds the name view from the offsets when it is needed. I prefer this to a side cache such as a map from section to line range. A side cache would need its own invalidation on every insert, while a per-line result moves with its line for free.

`parse` must run wherever a line's content is created or changed. That means each push in `load`, the rewritten key line in `setString`, the key line inserted into an existing section, and the new section header and key line appended at the end. The blank separator line pushed before a new section can keep a default-constructed `Parsed`, which is `kOther`, and that is correct for an empty line. The BOM rule now depends on `index == 0`. Inserts happen at `at`, which is at least 1 because the code reads `lines_[at - 1]`, so line 0 never changes its index. If the file was empty, the new header is parsed at index 0 and contains no BOM anyway.

Within `setString` I copy `parsed` rather than referencing it, because the branch that rewrites the line changes `line.content`. In the rewrite path, `nameOf(line)` yields a view into the very string being replaced. Building the `std::string` from it before the assignment keeps that sound, which is the same pattern the old code had with `p.name`. Lines over `kProfileMaxLineBytes` still come out as `kOther`, and the trimming keeps the line short enough that the reader still sees the key.

While I am here, `isBlankLine` trims the whole line just to ask if it is empty. A key line padded with many leading blanks gets scanned from the front through all of them. Checking from the end with `all_of` over reverse iterators stops at the first non-blank, which for a key line comes right after any blanks it ends with. The result is the same for every input, assuming `trim` strips exactly the characters `isBlank` accepts, which I should confirm.

Tests should pin down that behaviour has not moved. They should check that a BOM on the first line still yields its section, and that a key updated by `setString` reads back through `getString` in the same object. A key added to an existing section and one added under a brand-new section should both be visible right away. A line over the length limit should still be ignored, and the first-section-wins rule should still hold. A test with many lookups on a file of many lines would guard the cost.